The native base64 decoder is private to the credential code. Only the credential paths get its fast handling of ASCII text, with the host's own error wording. The retrieval code decodes the keys it resolves by calling the host's base64 module itself. It and the credential code also each look up json.loads on their own. The two modules should decode base64 and JSON the same way. They should keep deferring to the host whenever base64 or its decode functions have been replaced, and they should keep the same results and errors as the host. That way the two paths cannot drift apart.

Today the credential file holds a full reimplementation of binascii.a2b_base64 in an anonymous namespace. It has a lookup table for the standard and URL-safe alphabets, a fast path over whole four-character groups, and a general loop that handles skipped characters, strict refusal, and a complete pad sequence that ends the data. Then come native_b64decode and the two public wrappers, urlsafe_b64decode and b64decode. The wrappers use the native path only when the global base64 module and its function are still the originals, and only for str input. Otherwise they call through. The retrieval code does none of this. resolve_keys_impl calls base64.b64decode through the module global, and get_json_impl calls json.loads directly. decode_passport_impl does the same lookup-and-call for loads.

So the problem is duplication and inconsistency, not a wrong answer. The decoder can only be reached from the credential file because it lives there. Any other module that wants it would have to copy it or go through the host. I want one place that owns "decode base64 the way the host would" and "parse JSON the way the host would". Both files can then call it.

I plan to move the base64 table, a2b_base64, native_b64decode and the two wrappers into a separate codecs unit under a codecs namespace. I will add a json_loads(c, data) beside them. The alternative the code suggests is exporting the existing functions from the credential header. That would make retrieval depend on credential for something unrelated to credentials. A small shared unit is cleaner. In credential, b64u_decode_impl and coerce_key_impl switch to codecs::urlsafe_b64decode and codecs::b64decode. The anonymous-namespace close and reopen around the old public functions goes away, because nothing public sits between with_padding and the record accessors any more. decode_passport_impl calls codecs::json_loads inside the same try, so convert_error still prefixes "malformed credential envelope: ". In retrieval, get_json_impl uses codecs::json_loads and keeps its PyDict check. resolve_keys_impl passes validate=false explicitly. That keeps the non-strict behaviour the comment asks for, where "-" and "_" are discarded rather than mapped.

There are edge cases to keep. The identity checks against orig_base64 and orig_b64decode must move unchanged, so a patched base64 module still wins. Non-ASCII str must still raise ValueError with the host's message. The OneExtra message computes its count as written / 3 * 4 + 1, and the Refused text is only seen on the strict attempt that coerce_key_impl swallows. For json_loads, I probably need the same idea: call the global json module's loads so a replaced json is honoured, rather than binding a cached function. I need to check how it resolves the global, since retrieval previously used call_method and credential used getattr plus call.

Other files need updating too. The build must list the new source. A codecs header declares the three functions. The state fields g_base64, g_json, loads, b64decode, urlsafe_b64decode, kw_validate and the orig_* pointers are now used from the new unit, so I should check that they are still reachable there.

Tests should pin down several things. Retrieval key decoding matches base64.b64decode for text with URL-safe characters, which are discarded, and with stray whitespace. Malformed padding raises binascii.Error with "Incorrect padding", and a one-extra-character input gives the host's wording. Replacing base64.b64decode or json.loads with a stub in the module is observed by both resolve_keys and get_json. A passport envelope with invalid JSON still reports the malformed-envelope prefix. coerce_key still falls back from strict to URL-safe decoding.